A search can only put its reports (dump.txt, errors.txt, out.txt, similar.txt) as files in a report folder. Anything that wants the report text, such as a test or a front end that shows results directly, has to let the search write to disk and then read the files back. I want a search to be able to hand its reports to some other destination instead, with exactly the same content, line ends and path forms, and with no file written or removed. The folder behaviour stays as the default.

Today `ReportWriter` is the only way a report gets written. It buffers lines, writes them to a temporary file and puts that file in the report's place on `Commit`. `WritePathList` takes a path, builds its own writer and commits it, and `WriteDuplicateBlocks` takes a `ReportWriter&`. The search has a private `RemoveStaleReport` that deletes an old similar.txt from the folder but leaves a directory of that name alone. Every one of these is tied to files in a folder, so nothing can stand between the search and the disk.

I'll add an abstract `ReportSink` whose only required operation is `Text`, plus `Commit`. `Line`, the prefixed `Line` and `PathLine` get default bodies built on `Text` and `kLineEnd`, with `PathLine` going through `ReportForm`. A destination implementing only `Text` and `Commit` then produces the same CR LF lines and the same path forms as the file writer. `ReportWriter` becomes a final sink and keeps its own overrides. Because the line end now comes from the sink, the header comment about CR LF no longer belongs to the writer. Next to it goes a `ReportDestination` with `Open(fileName)` and `Remove(fileName)`, so a destination works in report names rather than paths. The folder case becomes `FolderReports`, which builds paths with `ReportPath` and takes over the stale-report removal, including leaving a directory in place. I'm not adding a flag inside `ReportWriter` because a memory or GUI destination should not have to know about temp files.

`WritePathList` and `WriteDuplicateBlocks` take a `ReportSink&`. `WritePathList` stops committing on its own, so its callers must commit, probably through `RunStoppable`, which now also takes a sink. In the search, `CompareAll` and the other report passes open reports through the chosen destination, defaulting to a `FolderReports` on `reportFolder_`. The removal and write errors move to the three-part `EInOutError`. I still need to check that "Cannot write <path>: <reason>" comes out unchanged, since existing tests compare that text.

A test should use an in-memory destination that overrides only `Text` and `Commit` and records removals. It should run a search with two equal patches and one broken file, then check that dump, errors and out text match, with CR LF and the eight-space indent, and that only similar.txt was asked to be removed.